Each profile fuzzer repeats the same memfd setup to turn its input bytes into a file the loader can open. This file and the branch fuzzer both copy it, and the copies can drift apart. The fuzzers should share one way of presenting input as an openable file, so that each of them stays short.

Right now this fuzzer opens its own memfd named "profile" once per process, held in a static. For each input it truncates the memfd, pwrites the bytes and calls fuzz::Fail("memfd") if any step goes wrong. It then builds a /proc/self/fd path for the loader. The branch fuzzer does the same with the name "branch". The shared fuzz header already holds Fail and the parse helpers, so it is the natural home for one inline helper that returns the path. Putting it there also lets me drop the sys/mman.h and unistd.h includes from both fuzzers.

The behaviour must stay the same. There is still one static fd per process, and it is truncated before each write so that a short input never leaves the tail of a longer one behind. A short write still fails loudly. The only change is the memfd's name, which now reads "input". There is nothing new to test. Both fuzz targets should build and run over their corpora as they do now.